The check tool accepts a DestinationFile the trainer cannot actually write, such as a path that is a directory or one in a place where no one may create files. Check should report these the way the trainer reports them, so users catch them before starting a long training run.

Today check already reports a destination whose parent directory does not exist, at P:4:19. It does not yet reproduce the trainer's own refusal to write, though. When DestinationFile names an existing directory, or a path under /proc, the trainer fails with "Cannot write network file", while check stays silent. I want check to judge the destination as the trainer does and reuse the trainer's wording: the quoted path followed by the reason, either "it is a directory" or the system error text. Probing with a real create would be wrong, because check must not leave files behind. So the test should pin down what check reports, not how it finds it out.

The tricky case is /proc. For a normal user the error is "Permission denied", but if /proc is writable, as it can be for root, it becomes "No such file or directory". The test therefore picks the expected text with access("/proc", W_OK), which needs <unistd.h>. Both new cases go into the existing table in FindingsWithTheirPositions at the same position.